The test platform double keeps structured copies of shell-execute calls, program starts and file-name queries, alongside a text log in `calls` that already records the same things. This duplicate bookkeeping should go, leaving one place that shows what was asked of the platform, so the fake stays small and tests read consistently.

Today RecordingPlatform appends a line to `calls` in shellExecute, startProgram and fileName. The same calls also go into typed lists: `shellCalls`, holding owner, operation, file, parameters, directory and showCommand; `startCalls`, holding path and windowStyle; and `fileNameQueries`, holding the path. Each of these has to be kept in step with the text line. I want the text log to be the only record. The `calls` line for shellExecute already includes the parameters, the directory and the showCommand. The one for startProgram already includes the path and the window style. So the structured copies add nothing that is needed. I am dropping the ShellCall and StartCall structs, their lists and `fileNameQueries`, together with the appends in the implementation file.

What actually happens on each call stays the same: the failure checks, the results and the task-id counter are untouched. Any test that still reads the removed members will no longer compile. I probably need to search for them and rewrite those checks as comparisons against `calls`. Those tests should then assert the exact text entries, which confirms nothing was lost.